The stick dead zone is set in two places: once for the game's pad input and once for the message box's focus movement. The two copies could drift apart, leaving a stick that moves the player but not a box's focus, or the reverse. I want one shared definition that both places use, keeping the 35 % threshold.

In this file, AxisBits turns a stick axis value into a direction bit. It uses a local STICK_DEAD_ZONE, defined as 32767 * 35 / 100. The message box code keeps its own STICK_DEAD_ZONE with the same formula and a comment saying it matches the game. The same kind of duplication exists for the yes/no/cancel style check, which is written out separately in the message box code and in the system code. Keeping only a comment to tie the copies together is fragile. So I am moving the dead zone into the shared kit header as KIT_STICK_DEAD_ZONE, next to the input functions, with the comment covering both the player and a message box's focus. The yes/no/cancel check goes into the same header as an inline function.

The value stays the same and so do the strict comparisons, so behaviour does not change. A value exactly at the threshold still returns 0. The header now needs kit.h for UINT and MB_YESNOCANCEL. A test should check that AxisBits returns 0 at exactly plus or minus KIT_STICK_DEAD_ZONE and returns the direction bit one step past it.